Every wizard page's onInitDialog fills its fixed labels and buttons with a run of separate setString calls, one per control. This makes the pages noisy and the control-to-string pairs hard to scan. I want each page to state its fixed texts as a single, readable list instead, with the same behaviour as today.

Today KIVEula::onInitDialog calls setString four times in a row, for MustAgree, Click, Agree and Disagree. KIVWelcome, KIVErrorSPR, KIVErrorRev, KIVUpdate, KIVSelectIP, KIVFinish and KIVSelectDevice repeat the same pattern. Each setString just calls setText with text(id). I plan to give WizardPage a small ControlText struct holding a control and an id, plus a protected setStrings that takes an initializer_list of them and calls setString for each one in order. The header then needs <initializer_list>. I prefer this over a table of std::pair or a vector because braced pairs read naturally at the call site and need no allocation.

Some calls stay separate. The heading's setString stays on its own, since makeHeading must follow it. Texts built from setText with computed values, such as the revision letter or the version in the heading, do not fit the pattern either. Order of application is kept. An empty list does nothing. Tests should confirm that each control gets the same text as before.